The test helpers repeat the same small piece of code in several places. It saves a libvips image to an in-memory file and copies the bytes into a QByteArray. One test file has a local overload of vipsFile that does this for a VImage. A shared test-support file does the same work inline inside its picture helper. The production code has the same kind of repetition around sRGB conversion and EXIF date checks. The tests should have one shared way to get a libvips image's saved bytes, so that every caller behaves the same.

This file has two vipsFile overloads. The one that takes a QImage builds a VImage, can convert it to CMYK or set an orientation, and then calls the VImage overload. That overload calls write_to_buffer with the suffix, copies the bytes into a QByteArray and frees the buffer with g_free. The profiled helper and the pages lambda in pictureFiles also call the VImage overload directly. The shared test-support file has the same buffer-to-QByteArray sequence inside its own vipsSaved(width, height, suffix). So there are two copies of code that handles a buffer allocated by libvips, and they could drift apart, for example in how the buffer is freed.

I will pull that sequence out into one function in the shared support file, vipsSaved(const vips::VImage&, const char* suffix), declared in the testing namespace. I will not promote this file's vipsFile overload instead. Its name clashes with the QImage overload, and keeping two same-named overloads across files makes it harder to see which one a call resolves to. The support file's existing width/height helper then just builds its picture and passes it on. Here I delete the VImage overload and point the three callers at testing::vipsSaved. That leaves vipsFile as only the QImage convenience with its orientation and CMYK options.

Behaviour should not change. The buffer is still written with the same suffix, copied with the same size cast and freed with g_free. I still need to confirm the declaration sits in a header this file already includes. The existing picture tests are the check: the lossless WebP, the multi-page files and the ICC-profiled files should produce the same bytes as before.